The menu this system tray host pops up on a tray icon should behave the same as the tray menu elsewhere in the app, including its way of bringing up the window. Today it is a separate bare popup that knows nothing about showing the window.

Right now `SystemTrayHost::popUpMenu` returns early if there is no `makeMenu_`. Otherwise it builds the menu, returns if that yields nothing, releases ownership, deletes the menu via `deleteLater` on `aboutToHide`, and calls `popup` at the given point. That logic is private to this host, so any menu behaviour the other tray code relies on is missing here. The host never hands the menu its `activated_` callback, so the menu cannot show the window itself. I would rather call the shared helper in `platform/ui/TrayMenu.h`, passing the menu, the point and a show-window callback, than keep a second copy that drifts. I still need to check what that helper does with a null menu, since my early return on a null menu goes away.

The subtle part is lifetime. Showing the window can replace this row, and `activated_` with it. If the helper held a reference to the member, the function could be destroyed while it is still running or waiting. So I copy `activated_` into a local `std::function` before passing it on.

A test should pin down three things. The menu still pops up and is deleted once closed. Showing the window from it works. It keeps working even when the row is rebuilt along the way.